The JSON model code owns the standard-output and pipe writers, along with shortcut functions that write a record to stdout or to a pipe. That ties pure serialization to OS I/O. The model should only produce records into a sink, and the platform layer should own the file-descriptor and FILE-based writers.

Right now the json header offers write_json_stdout and write_json_pipe. They are thin wrappers that build a StdoutSink or PipeSink and call write_json_to. Both sinks are declared in the model's sink header, and their put implementations call flockfile and write. So the model layer depends on stdio and unistd. I'm moving StdoutSink and PipeSink into brovik::platform under a platform stream_sinks header. BufferSink stays in the model. I'm also dropping the two wrappers instead of re-adding them on the platform side: write_json_to already takes any sink, and a wrapper would pull the platform back into the model header. Keeping the sinks' shape the same (put plus os_error) means the template still works unchanged.

Every caller of the wrappers now has to build the sink itself. That includes this fiscal-evidence test, which captures STDOUT_FILENO and compares the result to the buffer. The pipe and device-job tests change the same way, and the tests that spell StdoutSink unqualified now spell platform::StdoutSink. Production callers of write_json_stdout or write_json_pipe still need a look. The tests should still pin down identical bytes across buffer, pipe and stdout. They should also pin down EPIPE when no reader is present and the failure report on /dev/full.